The window decides what a screen reader says by matching the German wording of the status line, e.g. "Spielzeit -", "Starte im Menu", "Punkte". If that wording is rephrased or translated, announcements silently go wrong. The engine should tell the window which moment of the match each status text belongs to.

Today announceStatus takes only the shown QString. It stays quiet for texts starting with "Spielzeit -" or "Starte im Menu". It holds back any text containing "Punkte" until the players' keys are quiet, and says everything else at once. That couples accessibility to the exact engine strings. A verdict worded without "Punkte" would be spoken mid-hammering and then cut off. A reworded play-second text would be read every second. The engine already knows which moment it is in: formCreate, newGame, countdownTick, playTick and the verdict. So I'd have the MatchView interface carry that moment as an enum alongside the text, not add separate view methods per moment.

announceStatus then switches on the moment, with no default, so the compiler can probably flag a moment added later and left unhandled. The "Los!" literal, spoken when the keys open, should also come from the engine side. The header declaration, TF_Main, Match's five call sites and the test's RecordingView all change. The test should pin the moment after each step of a full match, alongside the text.